The operation report lists each row as it was read, but it never says where in the input each number came from. When an input is malformed, such as a stray word, a missing last entry or numbers spread over several lines, there is no way to tell from the report which bytes became which matrix entry, or which reads failed and left a cell unchanged. I want the report to say, for every entry a row prompt reads, where in the input it was found and what was stored, or that the read failed. The transcript must stay exactly the same whether or not a report is requested.

Today read_row flushes the output and calls fscanf with "%lf" once per cell, keeping the cell's old value on failure. Nothing about the read reaches the ops stream until report_entries dumps the finished rows, so byte positions and failures are invisible. Both run_gjinverse and run_gjsolve go through read_row, via read_inverse_row and read_equation, and these need the row index and the ops stream passed down.

To locate a number I want ftell before the read and after it. "%lf" skips leading blanks by itself, so a plain ftell pair would include them. Reading with " %n%lf" skips the same blanks explicitly and records how many there were, so the read consumes the same bytes and the start of the number is the starting position plus that count. I keep the old plain read when ops is null rather than always taking positions. That way, without a report the input is only read and never asked for its position, and the transcript cannot depend on the report being requested. The new report_read writes "read i j at size" and then the value in both forms, or no value when the read failed.

Edge cases matter. A failed read on text like "x" consumes nothing, so every later read in that run fails at the same position with size 0. At end of input the size is also 0. A failed read can swallow a few bytes, for example a lone sign, and C libraries may not agree on exactly how many. For that reason the tests should use only inputs that every library reads alike. Also, "%d" for the order stops at a decimal point, so "2.5" gives order 2 and ".5" as the first entry, found at byte 1.

The test filters the report down to its lines starting with "read " and compares them with expected text. It covers a fractional order, rows spread across lines with surrounding blanks where b1 is column 3, an unreadable word followed by failures, and input that ends early. For each case it also checks that the transcript matches a run without a report. The golden .ops files probably now need read lines added, and I still need to check that.